The search box and its button should sit in the unused part of the toolbar row, right after the last toolbar button and ending just short of the row's right edge. They should keep that spot when the window changes. The search bar should handle its own placement from the toolbar's geometry, so the main window no longer works out these pixel positions itself.

Today CSearchBar only lays out its own children in resizeEvent, sizing the button from g_scaleX. Where the bar sits on the toolbar row is probably decided in the frame, which also reaches into the application header. As the frame is split into a book controller and a panel owner, I want the bar to take a QToolBar and place itself. I'm also switching the includes to the new subdirectory paths and pulling g_scaleX from DisplayScale instead of CPelmoraApp. I'll find the last action's widget with widgetForAction. Its right edge plus the gap below it (the toolbar height minus the button's bottom), plus one, gives the left side. The top and bottom are inset two pixels from the toolbar's own top and bottom. I use the toolbar's top rather than zero because the menu bar lies inside the window above it.

There are edge cases. A toolbar with no actions, or a last action with no widget, leaves the bar where it is. A window narrow enough that the row ends before the last button would give a negative width, so I clamp the right side to at least the left and the width becomes zero. I call raise() so the toolbar doesn't paint over the bar. The header needs a forward declaration of QToolBar, and the frame's resize path still has to be checked so it calls this method. A test should set up a toolbar with known buttons and check the resulting rectangle, including the narrow case and the empty toolbar.